Encrypting or decrypting a single file in place, from a file operation or when opening an encrypted file from the list, goes its own way through the document. Files inside a folder go through the folder walk's file handler instead. The same file can therefore be treated differently depending on how it was reached. Every file encrypted or decrypted in place should take one road, and files decrypted in place should still be remembered for the close check. "Decrypt to" and the temporary copies the list opens should keep working as now.

Today the document's EncryptFile calls the manager's EncryptFile with the current type. Its DecryptFile decrypts in place when the destination is empty or equals the source, and then records the file in m_decryptedOnDevice. Otherwise it makes a copy. Folders, by contrast, build a CVpmFileOpHandler in CVmFileOperation::DoFolder and walk with it. CShellListCtrl::OpenItem also carries its own decryption logic, including the temp-copy warning, the destination lookup and the job. It refreshes the row based on the kOpenDecryptsInPlace flag rather than on what actually happened.

I will give the document only the copy-making job. DecryptFile will take the manager explicitly and always write to a destination. A new AddDecryptedFile will let callers record in-place results. CVmFileOperation will hold one CVpmFileOpHandler, built with the encrypt flag and current type, for both files and folders. DoFile will call Apply whenever it encrypts or the destination is empty, and will no longer treat "destination equals path" as the in-place signal. The list's open logic will move into an open operation that decides "open as it is" and, when the temp destination equals the path, uses the same handler. RefreshRow will then key on whether the decryption really happened in place.

Keeping an in-place branch inside DecryptFile would leave two roads, so I am removing it. Some edge cases need care. Encryption stays in place even when a target is given. A proxy manager should still open the file as it is. Because Apply is called without the reporting wrapper that folders use, I still need to check how an in-place failure is now noted for the job. Tests should pin that in-place single-file decryption goes through the handler and is recorded for the close check. They should also cover: encryption with a target still happens in place, copy decryption keeps its mode and deletes a failed copy, and the row refreshes only when decryption was in place.